The file manager offers "Convert with Preset", but the dialogs-behaviour tests say nothing about it. Nothing checks that the run uses the chosen stored preset's output type and effects rather than the desktop's current settings. Nothing checks that it writes into the chosen folder, picks up images inside a selected folder and its subfolders, or skips files that are not images. Nothing checks that the status window ends with a correct summary. I want a test that pins all of this down and shows the output pixels match the command-line converter run with the same options.

The entry program now has a convert-with-preset option. It takes the positional paths and a preset name (empty means ask) and runs the conversion without the main window, through RunConvertWithPreset. The behaviour behind it lives in the preset-run dialog. The test file for the secondary dialogs covers options, format settings, confirmation and the view window, but not this dialog, so I am adding a test there. It will drive TFormPresetRun directly and not go through the command line.

The key point is that the run uses the stored preset, not the desktop settings passed in. So the desktop settings get plain defaults from SetAppDefaults and SetEffectDefaults. The preset, saved with SavePreset into a presets file in a temp directory under the name "web", gets a distinct output format and a horizontal flip. I set OutputFormat to 2 and rely on the comment that this is PNG. If the run used the desktop settings, neither the ".png" names nor the flipped pixels would come out.

For inputs I want three kinds. First, a folder holding a nested subfolder with a JPEG, to show folders are walked recursively. Second, a single BMP file. Third, a plain text file that must be skipped. Rows() should have exactly two entries, and PresetBox() should already show "web", since that name was passed in. I set OutputBox() to a fresh "out" folder inside the temp directory and call Run(). Then I check that the summary counts two Written and that a.png and b.png both land flat in "out". That means the subfolder structure is not kept, which is what I expect the dialog to do, though I should confirm it against presetrun's code. The last status line should start with "Summary: 2 files written, 0 failed". I print the actual line on failure so a wording change is easy to diagnose.

Checking that the flip reached the pixels needs a reference. Decoding and comparing orientation by hand would be fragile. The code base already has the imgconv command-line tool and testutil::Run/Shell helpers, so the cleaner reference is to run imgconv on the same BMP with --to png --flip h into a separate "cli" folder. Then I compare the two PNGs byte for byte. This assumes both paths share the same encoder and default PNG options. The preset keeps every other effect at its defaults, so byte equality is a fair expectation. The BMP is the right file for this rather than the JPEG, because it avoids any question of lossy decode differences.

The test needs a few extra includes: filesystem and fstream, the presets engine header, the preset-run dialog header, the status window header (for Status().Lines()) and the paths header (for ProgramFolder()). The test sits after the anonymous namespace closes, which is fine for a gtest TEST. Sample files come from uitest::Sample, as the other tests here do.